Writing to DATA space at an address of 0x80 or above (the SFR range) is split wrongly between DATA and SFRs. A one-byte write to 0x87, for example, should become a single SFR write at 0x87 and should not touch any other byte.

In WritePiece, a DATA write is split at 0x80. The bytes below go through WriteDataBytes from offset up to dataEnd, and the rest goes to the SFRs. dataEnd is computed as std::min(offset + length, 0x80). That is correct when the write starts below 0x80. When offset is higher than 0x80, dataEnd falls back to 0x80, which is below offset. The DATA branch is correctly skipped, but the SFR remainder is then probably measured from 0x80 rather than from offset. That gives a negative lead-in and the wrong start address and length.

I'll clamp 0x80 into the range offset to offset + length. Writes that start below 0x80 keep their current split, and writes that start in the SFR range get an empty DATA part starting at offset. IDATA stays unsplit. I'll leave a short comment on the split. A test should pin a one-byte DATA write at 0x87 to exactly one SFR request for that address. It should also cover a DATA write starting exactly at 0x80, and the bytes the board ends up with.